InProcess::sent() sometimes returns an incomplete list of journaled messages when the machine is busy. It gives up after a fixed number of polling attempts rather than after a real amount of time. It should keep waiting for in-flight messages for several seconds of wall-clock time, so tests stay reliable under load.

Today sent() calls cgi_stop_ipc(rc) and then polls core().journal() in a loop capped at 1000 tries. On each pass it clears `got` and rescans the entries, looking for a marker and collecting entries that belong to this process's pid. The cap counts iterations, not time, so how long it really waits depends on how fast each scan runs. On a loaded machine 1000 quick passes can end before a message still in transit shows up in the journal, and the caller sees a short list. I'll replace the try counter with a deadline on std::chrono::steady_clock, set to 10 seconds. A monotonic clock is not affected by wall-clock changes, and the cost only shows up when a message really is late, because the loop probably exits early once the marker is found.

The body stays the same: it still clears and rescans on each pass. What happens when the deadline runs out still needs a check, so it should match what the old loop did when it ran out of tries. The loop probably yields or sleeps between passes; that is worth confirming. A test should check that a message that arrives late but inside the window is still returned.